Today the main frame builds the animation sequences combo and the frames seek bar itself, and it hands them out to the animation controls. It also wires the animation commands to its own actions. The animation feature should own its widgets and command behaviour, including enabled and checked state. When the controls go away, with no document, the widgets should go too and the commands should stop running.

At present CAnimationControls takes raw pointers from frame.SequencesCombo() and frame.FramesSlider(). It connects each QAction from frame_.Action(id) to OnCommand or OnKey, and it null-checks everything because the frame may lack the widget or the action. The frame therefore knows the combo's sizing and tooltip details that belong to animation. Nothing ties the commands' enabled or checked state to the animation snapshot through the frame. When the controls are destroyed, the widgets stay in the bars with no document behind them.

I plan to have the controls create the combo and seek bar through MakeSequencesCombo and MakeFramesSeekBar and give them to the bars with HostInBar. They will register handlers (run, enabled, checked) in the frame's command registry instead of connecting to actions. The bars reparent the widgets, so I will hold them as QPointer and not as raw pointers. In the destructor I unregister this, call RefreshCommands, and delete the widgets. QPointer means that if a bar has already deleted a widget, the delete sees null rather than a dangling pointer. The frame loses SequencesCombo, FramesSlider and the related members, and its AddBar starts watching bars for commands. Tests should check three things: constructing the controls puts the widgets in the animation and frames bars, the registered commands report enabled and checked state from the snapshot, and destroying the controls unregisters the commands and removes the widgets without crashing.